When an app has an update the user does not want, the launcher keeps offering it. It stays in the updates list and counts, it triggers notifications, "update all" installs it, and automatic installs pick it up. Users want a "Spring denne version over" action that leaves that one version alone until a newer release appears. They also want "Vis opdateringen igen" to take the skip back. The skip should be remembered across launches.

Right now every place that builds an entry calls AppEntry::joined directly with the installed copies, the prerelease setting, the system and the release filter. Both entries(who) and entry(id) do this. An installed app with a newer offered release therefore always comes out as updateAvailable, and the updates list, the counts, notifications, updateAll and automatic installs all key off that status. I add a new AppStatus kind, updateSkipped, rather than a flag next to the status. That way everything that filters on updateAvailable drops a skipped app on its own, while isInstalled still counts it, so it stays in the installed count. It also needs a case in caseName, the status title and the sort rank, where I put it with upToDate.

The model keeps a SkippedVersions member built from settings.defaults(), so the skip persists. A private joined() helper wraps AppEntry::joined and applies the skip in one place for both callers. The skip is stored per id with the version that was skipped. Because the check compares that exact version, a newer release becomes updateAvailable again by itself. skipVersion only acts when the entry is currently updateAvailable, so unknown ids and repeat calls do nothing. showUpdateAgain returns early when nothing is skipped, and both emit catalogChanged. Tests should pin down four things. A skipped app leaves the updates list, counts, notifications, updateAll and automatic installs. The stored map matches. Undo restores the update. A newer release ends the skip.